The line's book of owed replies decides by timing when the replies still owed for earlier transmissions have "settled", and holds back the next request until then. That guess can be wrong. A controller can stay slow longer than the book believes. A given-up request can still be answered long after its entry is forgotten. In either case a stale reply is counted for a newer request and wrong values reach the user. A reply must never be counted for the wrong request, however late the controller is, and the link should stop guessing from time alone.

Today the book keeps one entry per unanswered transmission. SettlesAt(now) gives the moment the waiting entries count as settled: the last reply's end, plus a pace, plus a margin of half a time-out. The pace is the longest a reply has taken since the book was last empty, and at least one reply time-out. Entries older than the horizon of kHorizonTimeOuts time-outs (25) are forgotten. The sender waits until that moment, calls Settle(), and sends. The RestartLaterThanTheHorizon case shows the weak spot: a reply that arrives after the old entries are dropped is counted for request 2. If the controller was in fact still answering request 1, that is the wrong request.

The cause is the approach itself. A timer cannot know the controller's pace. A longer horizon only moves the failure further out and stalls the line even longer. So I am dropping settlement by time. When values are still owed for other requests, the link sends a sync first: an echo (kEchoFunction) with fixed fields, which the controller answers in order. Its reply proves that every entry before it has been answered or never will be. The book needs to answer two questions. OwesValuesBesides(request) says whether some other entry still expects a value-carrying reply. QuietPeriod() says how long the line may stay quiet before the sync goes out again. The period is the pace plus a margin of half a time-out: 150 ms for a 100 ms time-out, 500 ms of margin at 1000 ms. The pace is capped at the horizon, so one very slow reply cannot stretch the wait without limit. A given-up request stays owed indefinitely, however long ago it went out, until a sync's reply clears it.

Several edge cases need care. The controller may answer the echo with an exception: only the header is there, with the function code plus 0x80. FirstClaim therefore gets a flag saying whether the fields must match. Expects(slave, function) must accept 0x88 from slave 1 only while an echo is owed to that slave, and must not accept 0x83. A read reply must never be counted for an echo, nor an echo for a read. Owed read replies that arrive before the echo still go to their own transmissions. When the sync is resent, the first echo reply settles everything before the first sync transmission. The second sync is then owed, but it carries no values, so it does not force another sync. A frame that answers nothing still ends a reply on the line, so the pace keeps counting from the controller's turn to the next request.

Outside the book, the sender swaps its sendWaiting_/WaitForLineLocked logic for a syncing state with a sync request id and counters. It also must not sync before an echo request of its own. The receive side probably needs to accept the 5-byte exception length. The simulator's fault syntax gains its own service time for late faults, so late replies of up to 60 s can be staged. Those pieces still need a careful look alongside this test.

In the test file, the script cases now check OwesValuesBesides(kNextRequest) and QuietPeriod() at the end of each script, instead of a settle time. The old tests for Settle and for forgetting entries past the horizon go. In their place I am adding sync cases: everything settled by the echo, an exception answering the sync, resent syncs, echo and read replies never mixing, and the pace capped at the horizon, which counts in time-outs. A separate test pins Expects for the echo exception header.

What the tests must pin down is precise. A stale reply is still counted for its own transmission. A sync is demanded exactly while other values are owed. The quiet period follows the pace, bounded by the horizon.